Some calculators (gross-profit cost lines, purchasing-power years) need a list of lines carried beside their fields, and today a calculator's record cannot hold one. Such lines should survive reset, copying between form and buffer, and comparison. Prompts also need to be copied on their own, because a loaded file brings the captions it was saved with.

Today DataRecord holds values, prompts and series. Reset clears all three and refills values and prompts from the field table. CopyValuesFrom checks that both records share one field table, then copies values and series but deliberately not prompts. The controller works around that by assigning the whole buffer record to the form in TransferToForm. I am adding a lines_ vector of RecordLine next to series_, which is cheaper than faking lines as more series. Lines count as data, so CopyValuesFrom carries them and Reset clears them. Equality must compare them, since LeaveField detects a change by comparing the form with a copy of itself.

Prompts still stay out of CopyValuesFrom. Instead a separate CopyPromptsFrom copies them, guarded by the same check that both records use the same field table. This lets the controller move values and prompts explicitly in both directions. Tests should pin down several things. Reset leaves Lines() empty. CopyValuesFrom copies lines but leaves prompts unchanged. CopyPromptsFrom copies only prompts. Both copies throw std::invalid_argument for records of different calculators. Two records that differ only in lines compare unequal.